The update check is fire-and-forget today. It gets the whole app config and a parent window, and it has no way to tell the web page how it is going or to ask the app to quit when an update applies. The page should see update status and download progress, and a restart should close the app cleanly. The end-to-end tests also need to run the update flow against a local server signed with their own key, and shipped builds must never read those test overrides.

Right now `Shell::run` calls `start_update_check(ctx_.config, GTK_WINDOW(window_))` and forgets about it. Nothing in the shell holds the check, so the shell cannot tie its lifetime to the window or the members it talks to. The check also cannot reach `emit` or `close_app`. I want the call to return the running task as a `std::unique_ptr<updater::UpdateTask>` (null when no check runs) and to take explicit hooks: an emit callback that forwards to `emit(event, payload)` and a quit callback that calls `close_app()`. It should also take only the package and updater config, not the whole `AppConfig`. The task probably runs work on its own thread and may still deliver callbacks, so the shell must destroy it before `fatal_`, `closing_` and the rest. I'm declaring `updater_` as the last member so that it is destroyed first.

For the tests, I'm adding `updater_settings`. Under `ORVANTIDE_AUTOMATION` it copies the configured updater settings and replaces the endpoints or pubkey with non-empty `ORVANTIDE_TEST_UPDATE_ENDPOINT` / `ORVANTIDE_TEST_UPDATER_PUBKEY` values. In other builds it just passes the config through by reference, so the shipped program reads neither variable. Empty variables must leave the config alone.

Tests should pin down three things. The override is ignored in non-automation builds. The emitted event names match the new update-status and download-progress constants. The quit hook closes the window through the normal close path.